When a settings window opened from the popover is open and the user closes a drop-down list or a menu inside it, the keyboard can jump back to the popover. This happens whether the user picks an entry or presses Escape. The settings window should keep the keyboard, and the popover should stay open without taking focus. Only closing the settings window itself should return the keyboard to the popover. Keyboard and screen-reader users get thrown out of the window they are working in every time they use a picker or a menu there.

The popover already gives the keyboard back when a window it opened closes. The existing test AWindowItOpenedClosingWithTheKeyboardGivesItBack covers that: a second window hides and the popover takes activation again. My guess is that the dismissal logic watches top-level windows appearing and disappearing, or activation moving, while the popover is shown. It probably counts anything that becomes visible after open() as "a window it opened", and it probably queues the hand-back with a zero-time callback.

That rule is too broad. A QMenu opened from a push button, and the list a QComboBox opens from its showPopup, are both top-level popup windows of their own. When either one closes, Qt returns focus to the window underneath, here the settings window. If the popover also treats that popup as one of its own windows and reacts to it closing, it takes activation back. The keyboard then lands on the popover instead of the picker or button the user was just on.

The fix I want is narrow: popups do not count as windows the popover opened. The most likely test is the window type, Qt::Popup, or whether the window is a transient child of a window that is already tracked. The other option is to look at QApplication::activeWindow after the queued callback runs and skip the hand-back if some other window holds the keyboard. That seems more fragile, because activation settles at different times on different platforms. Filtering popups out at the point where windows are recorded matches the intent better: a menu or list inside a window was never a window the popover opened. I still need to read the exact hook before deciding. If the hand-back runs on a deferred callback, that callback also has to skip cases where the window that closed was a popup.

Edge cases. A menu can close because an action is triggered with Return, or because Escape is pressed. A combo list can close with Escape, or by a choice, which is the same as hidePopup. These may travel different paths: a triggered action closes the whole menu chain, while Escape closes only one level. The combo's list window is the parent window of its view, not the combo itself, so I have to treat that container as the popup. The settings window also gets reactivated between attempts, and that reactivation must not count as a new opening either.

For the test, I will build a settings window with a QComboBox and a QPushButton that carries a QMenu, and show it after open(). Then I loop over the four ways of closing. For each one I:
- focus the opener with TabFocusReason,
- open the popup and wait until it is visible,
- close it and wait until it is hidden,
- let every zero-time callback queued so far run, using a single-shot timer marker and then processEvents.

After that I assert that the active window is not the popover and that the popover is still shown. SCOPED_TRACE with the case name makes any failure point to the right case.

The test then has to show that the old behaviour survives. Hiding the settings window itself must still make the popover the active window again. Without that check, a fix that simply stopped all hand-backs would pass. The test needs QComboBox, QMenu, QPushButton, QHBoxLayout, QTimer, QAbstractItemView and <functional> for the case table.